A measure record read from the wire today only ever resolves to the unsupported fallback, whatever its kind. Measures for paragraphs, tables, images, text boxes, shapes and charts should be read into their proper extents, so that layout gets real sizes rather than nothing it can use.

Right now MEASURE_IN_KINDS is a tagged union keyed on KIND_KEY that holds nothing but unsupported_alt(), so every measure falls into Unsupported. The extent codecs already exist and have their own tests: PARAGRAPH_EXTENT_IN, TABLE_EXTENT_IN, IMAGE_EXTENT_IN, TEXT_BOX_EXTENT_IN and BOX_EXTENT_IN. So the job is to wire each kind tag to its codec rather than write any new parsing. Shapes and charts are both measured by a box, so SHAPE_KIND and CHART_KIND both map to BOX_EXTENT_IN. MeasureInKind therefore has to list BoxExtentIn twice, in the same order as the alternatives, and the header has to include measure_in.hpp and table_extent_in.hpp. unsupported_alt() stays last so that unknown kinds still land somewhere.

I also want to move these tests onto the shared read helpers. Tests should check that each tag picks the right extent and that an unknown kind still reads as unsupported. They should also check that a shape and a chart stay apart by index, even though both carry the same BoxExtentIn.